After sampling is stopped, the module list still shows each module's polling period and active-alarm count as if sampling were running. That misleads anyone reading it. Once stopped, those two columns should go blank, and each module's state and last-answer time should stay as they were.

Right now stopSeveral() closes each trend record's alarm periods at that module's last tick, resets the start button, re-enables the connection controls and disables the address list. It never touches the rows in m_moduleList's model, so periodMs and activeAlarms keep their last sampling values. After a stop nothing is polled at any period, and we no longer know whether an alarm still stands, so those cells now claim something false. The state and lastAnswerMs still tell the truth about the last time each module was asked, so they should stay as they are.

I'll loop over the model's addresses. For each one I take the row through rowOf and row, set periodMs to 0 and activeAlarms to -1, and write it back with update. I use -1 rather than 0 because 0 would claim the module has no alarms, when really it is unknown. I'm assuming the view draws 0 and -1 as blank; that needs a look. The test should check that every row has period 0 and activeAlarms -1 after stop, and that row 1's lastAnswerMs is not older than it was before stop.